When a serial port call fails, the port object only returns false. A caller cannot tell a port number or path that doesn't exist from a device another program already holds, a permission refusal, a file that isn't a serial line, or a mode string that can't be parsed. Those cases need different messages and different recovery. Every failing call should record why it failed, as an errno value plus the system's text for it. That reason should stay readable after later successful calls and change only when another call fails.

Today every failure path in `COBDPort` just returns false. `Open` gives up when `PortPath` is empty. `OpenPath` chains `isatty`, `flock`, `ioctl(TIOCEXCL)` and `tcgetattr` into one condition and then calls `close(fd)`. `Configure`, `Purge`, `SetBreak` and `Close` all return false when the port isn't open. Reading `errno` after the fact is no answer. In `OpenPath`, `close` runs after the failing call and can overwrite it. `BuildCommDCB` rejecting a mode string doesn't leave a meaningful errno for the caller anyway. So the object has to keep the reason itself.

I'll add one private helper that every failure path returns through. It stores the errno and `std::generic_category().message` for it, then returns false, so each site stays a one-line `return Fail(...)`. If a call fails with errno 0, I record EIO so the reason is never empty. I'm keeping the bool API rather than throwing `std::system_error`, because existing callers and the closed-port test are built around false returns. Success leaves the stored reason untouched, as the header will document.

The open sequence has to be split so each step gets its own reason. A missing device number from `Open` becomes ENOENT. Opening an already-open object becomes EBUSY. `open` failing passes its errno through, which gives ENOENT or EACCES naturally. A non-tty becomes ENOTTY. `flock` reporting EWOULDBLOCK means someone else holds the port, so I map it to EBUSY. That way a second `COBDPort` on the same tty reads the same as "in use", whatever word flock used. Everything else passes errno through.

Order matters wherever errno can be clobbered. I capture errno before `close(fd)` in `OpenPath`. In `Configure` and `SetBreak`, `IsPseudoTerminal` runs after the failing call, so I save errno first and only fail when the fd isn't a pty. That keeps today's pty exemption intact.

In `Close`, the restore error must be captured before `close` runs. If nothing valid was saved, there is no errno to read, so that case becomes EIO. A failed restore takes priority over a failed close, while the fd still gets closed and the object reset either way. Whether `RestoreKernelTermios` reliably sets errno still needs a look. The `TIOCCBRK` and `TIOCNXCL` ioctls stay best-effort, as they are now. A bad mode string maps to EINVAL. Operations on a closed port map to EBADF.

The header needs the two members, the two public accessors and the helper, plus a comment listing the errno values callers can expect. The test should check several things:
- A fresh object reports 0 and empty text.
- A nonexistent path gives ENOENT, with text equal to the generic category's message.
- A later successful open still reports ENOENT.
- Reopening the same object gives EBUSY.
- A bogus mode string gives EINVAL.
- A second object on the held pty gives EBUSY with non-empty text.
- `/dev/null` gives ENOTTY.
- Each of `Configure`, `Purge`, `SetBreak` and `Close` on a closed port gives EBADF.